The helpers that build a shell context's asset provider and access gate live in a loose "context_parts" header that tests and the app include directly. They should be part of the platform layer, so that the app and the tests share one set of helpers under the platform namespaces.

Right now this test, like the app's context setup and the other shell tests, includes "context_parts.hpp" and calls the unqualified `asset_provider` and `access_gate` helpers. Those helpers clearly belong to the platform: the asset provider wraps a platform asset table, and the gate produces a `ps::AccessGate`. Keeping them in a side header leaves these pieces without a clear owner. I am moving them under the platform namespaces instead of leaving thin forwarding wrappers in the old header, because two names for the same thing would drift apart.

In this file I swap the old include for `platform/assets/serve.hpp` and `platform/shell/access.hpp`. The provider call becomes `platform::assets::provider` with the same table and the same policy string. The call to `access_gate` stays unqualified. It probably still resolves to the platform helper through the enclosing namespace or a using-declaration, so I need to check that. Every other includer of the old header has to move too, which includes the app's `make_context` and the other tests that build a gate. The gate scenario test itself should keep showing the same refusals and allowances as before.